The frame-geometry struct carries its own copies of where the status line, the toolbar toggles, the screen tabs, the open-view controls and the recent-repository rows were drawn. The accessibility tree records the same positions again. The two can drift apart. Tests and input handling should find these places through the one record of drawn items, looked up by id, so each position is stored only once.

Right now each paint resets and refills a set of fields on FrameGeometry: status_rect, status_text, nav, layout and syntax toggle rects, refresh_rect, tab_hits, path_input_rect, open_button_rect, open_other_rect, recent_rects and cancel_remote_rect. The toolbar also pushes items into m_items with ids such as "git.status" and "git.diff-layout", so the same rectangle lives in two places. I'm folding these into m_items. The open view now adds "git.open-path", "git.open-repository" and a "git.open-recent:" entry per recent path, and each entry carries its command. Each tab gets a "git.screen.*" id. The TabHit struct goes. I keep title_block_rect and head_pill_rect on the geometry for now, and probably the other painters still use them. I'd rather not mirror the items back into the geometry, because a mirror is the duplication I'm trying to remove.

The tests in this file read f.g().status_rect and f.g().status_text. They switch to f.rect("git.status") and f.status(). The fixture probably needs status() to pull the status item's label. The clicks on the status line that disarm delete and resolve must still land on that status item. The bare-repository case should still read "bare repository". The tests should also check that item bounds agree with the accessibility nodes and that tabs come back in k_tabs order. Any input code that reads the removed fields needs a look.